The built-in web server today offers one live page, the overlay meant to sit over video. Nothing suits a large screen by the pits, where drivers and crews want to follow the race from across the room. The server should serve a race board at /board, and the admin index should link to it. The words on both pages should come in English or Russian, chosen in the web server settings, and a change should take effect on the next page load. A Board button on the Race page should open the board in the browser.

Right now `listen` reads one resource, `:/overlay/overlay.html`, into `m_overlay`. `route` serves it for the overlay path, or answers 500 when it is empty. The index lists the overlay link, then the pages of the htmls folder. There is no board route, and the page carries no language choice.

The board needs the same words as the overlay in two languages. I want one table of words shared by both pages instead of a copy in each. A separate words.js request would be easy to serve. Still, I prefer that each page stays a single request, so the overlay and the board load whole or not at all. So I keep a `resource` lambda that reads any file under `:/overlay/`. At listen time I read words.js once and, for overlay.html and board.html, replace the `<script src="words.js"></script>` tag with an inline script holding the words. If words.js is missing, the pages stay as they are. The results go into `m_overlaySource` and `m_boardSource`.

For the language, the client-side words probably follow the document's lang attribute. So `setLanguage` rebuilds the served bytes from the sources by swapping `<html lang="en">` for the chosen code. Any value other than "ru" falls back to "en", so a bad setting cannot put odd text into the markup. Rebuilding from the untouched sources, not patching `m_overlay` in place, matters because a second switch would find no `lang="en"` left to replace. `listen` calls it with `m_options.language` so the first load is right. Later changes come through `LiveServer::setLanguage`, which posts to the worker thread, from `LiveService` when the setting changes. A page already open keeps its language until it reloads, which matches "from their next load on".

Routing adds `/board` and `/board/` next to the overlay, with its own 500 message if the page is missing from the build. The index gains a board link right after the overlay link, before the served htmls pages. Elsewhere, the settings block needs a language combo and the Race page needs a Board button. That button opens `LiveService::boardUrl`, and when the server is off it writes a note to the operator log.

A test should check that /board returns 200 with the words inlined: `var lapvaneWords` is present and `src="words.js"` is gone. It should check the board subscribes to `/api/events`, starts with `lang="en"`, and contains no http:// or https:// addresses. After `setLanguage("ru")` both /board and /overlay should carry `lang="ru"`. The index should link /board, and the check that every index link is percent-encoded should skip /board as it already skips /overlay.